The read-out tests call the drop's read on its own. The drag never runs it that way. In the app, the read at the drop runs as one of the tracked operations, the same way writes now do, with progress, a possible stop and the call record around it. The tests should drive it the same way, so they cover the read as users meet it. One assertion also pins the stage file to an exact generated name. That name depends on what else has made temporary files first, so the test should check only what matters: the copy is staged under the temporary folder with the stage prefix.

Today each case in this test calls readOut.ReadAtDrop() directly. That covers the read's file handling: the temporary folder of its own, the staged copy for a name the ANSI code page cannot hold, and removal on failure. It skips the context the drag gives the read. Writes elsewhere now start through TheOperations().Start with a kind, and the file-list test runs a write that way and then RunQueued. The drop's read should run under the same machinery. If ReadAtDrop now relies on being inside an operation, for progress, for stopping between files, or for how calls are recorded, then a bare call either tests a path the app never takes or misbehaves.

Rather than wrap every call site by hand, I'll add a small helper in the anonymous namespace. It starts an operation of the drag-read kind, runs ReadAtDrop inside it, captures the result and returns it. Each call site then reads almost as before, ASSERT_TRUE(ReadAtDrop(readOut)) and so on, including the one joined to Prepare with &&. The test keeps its shape, and the reader sees in one place how the drag runs the read. I am assuming Start runs the callback before it returns when nothing else is under way, since the helper reads the captured result straight after. That needs a check against the operations code. If Start only queued the work, the helper would return false every time.

The staging assertion is the second issue. It compares the whole ismPFFSRead line against temp.File("QLS00000002.tmp"). The number in that name counts the temporary names made so far in the process. Running the read through an operation, or other code now making its own temporary files, can shift it. The test really cares about two things: that the third read goes to a stage under the temporary folder rather than straight to the Japanese name, and that the stage then takes the copy's name. So I'll take the third ismPFFSRead call and check that it starts with "ismPFFSRead(ソフト.pex, " followed by temp.File("QLS"), using rfind at position 0 and printing the line on failure. The later checks on the file contents of soft and game.pex still show the stage was moved into place.

The edge cases stay as they are. A failed move of the stage still has to fail the read. A fault injected into ismPFFSRead, with a partial copy written beforehand, still has to fail and leave nothing behind. The final check that RemovePrivateFiles clears the folder is unchanged, apart from the read now running through the helper. Each of these must now also hold under an operation, which is the point.

What the test should pin down: the progress texts for three files, including the sub\\game.pex and ソフト.pex lines, still arrive when the read runs as an operation. The read paths match the temporary paths. The staged read goes to a QLS-prefixed file in the temporary folder without depending on its sequence number. The temporary folder is left empty after both success and failure.